The cloud side's logging categories (auth client, keychain store, web-request log store) each sit at their own top level under "ampwright". Because of this, nobody can switch on all ToneShare/cloud logging with one rule. They should be grouped under one "ampwright.cloud" prefix, with finer categories kept, so that one pattern turns on the whole area and a single part can still be enabled alone.

Right now APILogStore::write reports its failures on lcApiLog, registered as "ampwright.APILogStore". It has four quiet debug lines: the logs folder cannot be created, the day file cannot be read, the day file cannot be written, and the folder cannot be pruned. Its siblings are the same kind of flat top-level name, "ampwright.AuthClient" and "ampwright.KeychainCredentialStore". So a QT_LOGGING_RULES entry cannot pick out the cloud area without listing each one. I am regrouping the shared declarations under "ampwright.cloud", with a parent lcCloud and children lcCloudAuthClient, lcCloudKeychain and lcCloudRequestLog. The web-request log store keeps its old "APILogStore" suffix, so the new name is "ampwright.cloud.APILogStore". The pattern "ampwright.cloud*=true" then matches them all.

lcApiLog goes away, and lcToneShareClient is no longer declared there. That means every user of the old names has to move over, or the build breaks. In this file that is a plain swap of lcApiLog for lcCloudRequestLog. The messages, the early returns and the order of create, read, write and prune do not change. The keychain code needs the same swap, and I still need to look at whatever used lcToneShareClient. A test could enable "ampwright.cloud.APILogStore" alone, force the folder-creation failure, and check that the message is printed under that category name.